The Name column always shows the planned name with the profile's extension, such as "fun (.3gp)". This holds even after a conversion has reserved a different file, such as "fun(1).3gp". Users can't tell which file on disk belongs to a row. Once a conversion has claimed its output, the row should show that file's name. A Ready row keeps showing its plan.

Today nameText returns "NoName" when outputName is empty. Otherwise it returns outputName plus the profile's extension in parentheses, and it never looks at outputPath. When the conversion picks a unique path because the planned name is taken, the row and the file disagree. I'll make nameText check for a state other than Ready with a non-empty outputPath, and in that case return the part after the last '/', or the whole path if there is no slash. I use the state rather than only whether outputPath is set because a row that went back to Ready may still carry an old outputPath. Its displayed name should then go back to the plan.

The test should set outputPath to "/out/fun(1).3gp" and check that Converting, Done, Cancelled and ConversionError all show "fun(1).3gp". Switching back to Ready should restore "fun (.3gp)". The rename rework in the list store fits this change: the row now follows its file.